The software scaler wastes work when it enlarges a picture vertically. Neighbouring output lines often read the same one or two source rows, but each output line widens its source rows from 16-bit to 32-bit pixels again, even when the line just before already did it. Scaling up is the common case, so this costs time on every frame. I want each source row widened at most once per draw call where that is possible. The scaled output must stay exactly the same, including lines that copy a single row and lines that blend two rows.

Right now `draw` walks the output lines in the band. A line flagged as a repeat is copied from the line above. A line whose tap has `weight == 0` widens `tap.first` straight into the output line. Any other line widens `tap.first` into `upper_` and `tap.second` into `lower_` and then blends them. Nothing carries over between lines. When scaling up, line y might blend rows 3 and 4 and line y+1 might blend rows 3 and 4 again, or rows 4 and 5. Every one of those rows gets converted again. The conversion is the costly part, and the blend itself is cheap.

My plan is a small two-slot cache of widened rows inside `draw`. Each slot records the source row index, a pointer to its pixels and its own scratch buffer, sized in `setTarget` where `upper_`/`lower_` are sized today. I reset both slots at the start of every `draw`, because the picture contents can change between calls. A lookup returns the pixels on a hit. On a miss it evicts the slot with the smaller row index. Taps move forward through the picture as y increases, so that slot is probably the one least needed. Two slots are enough because a line never needs more than two rows. When the tap needs only one row, I widen straight into the output line and have the slot point at that line. This keeps the existing single write, and a later line that needs the same row just copies it. A blended line asks for rows without a destination, so they go into scratch.

Some things need care. Eviction has to leave the upper row alone while the lower row is being fetched. That holds when the slots hold rows at or below `tap.first`. The starting value of -1 loses every comparison. A slot pointing into an output line stays valid, since each output line is written only once per draw. The lookup helper is const but changes the cache, so the cache member has to be declared mutable in the header, and `upper_`/`lower_` come out of it.

Tests should check that the output is bit-for-bit unchanged for upscaling, downscaling and identity sizes. They should cover bands that start in the middle of the picture and lines with zero weight next to blended lines. Two draws in a row with different picture data must not reuse stale rows.